Copying a device's settings to the clipboard and pasting them onto another unit leaves out the common DMX values: output start address, source timeout and data muting. A paste should show these values, write only the ones that differ, and report per value whether each write succeeded or failed.

The common settings class already keeps what it last read or wrote: startChannelWord, sourceTimeout and muteWord. Today nothing hands these out as a single value. The clipboard code has to compare them against the clipboard's copy so that unchanged registers are not rewritten. I could expose three separate getters, but the clipboard stores one copied block per device and compares it field by field. So I'm adding a const Values() accessor that returns a CommonDmxValues built from those three members, in that order. This needs the commondmxvalues header.

This also means the field order in CommonDmxValues must match: outputStart, then timeoutSource, then mute. Values() is only as fresh as the last read or write, so the paste code probably relies on a device having been read first. The tests should cover a paste of equal values writing nothing, a paste of differing values writing only the changed registers, and answering No writing nothing.